Several data members in the source reader carry no comment: the per-byte class table, the table of bytes where comment skipping stops, and the line reader's two fields. A reader has to trace their uses to learn what each holds. Each member should say briefly what it means.

This file reads source text. CharClasses::of maps each byte to a CharClass, and word marks letters, digits and "_", which already has a comment. CommentStops::in marks the bytes '{', '}', '\n', '\0' and '#'. Skipping a comment or inactive text has to stop at these. LineReader keeps read_, the TSourceRead it serves, and ended_. The meaning of ended_ shows only in how More behaves: once the line's End of Line has been made, no more is read. of also needs a note. It gives the class a byte starts in active text, and ccOther for any byte that starts nothing. Without that, a reader might expect a class for every byte.

I am adding only trailing comments, which match the style of the token and data-item structs being annotated alongside. I am not renaming the members, because that would touch every use for no gain. Nothing changes in behaviour, so no test is needed beyond the build still passing.